When a file's name says what its video is, the parser that reads the name peeks at the token after the current one, and after the size, to tell depths and chromas from frame rates. That peek is not reliable today. Reading names should give the same, correct format on every compiler and build.

In whatNameStates, both next and then are std::string_view values built from a conditional expression. One branch is tokens[...], a const std::string, and the other is the literal "". The common type of those two branches is std::string, so a temporary copy of the token is made. The view is then bound to that temporary, which is destroyed at the end of the declaration. Every later use, such as depthOfToken(after, then) and the calls that take next, reads freed memory. The results may look right on one build and go wrong on another, and some compilers warn about the dangling view.

I want each branch to already be a string_view. Wrapping the token in std::string_view does that: the view points into tokens, which outlives the loop, and the "" branch becomes a view of a static literal. This also avoids copying each token. Writing std::string next instead would work too, but it copies every token for no gain. The end cases, where i + 1 or *sizeAt + 2 reaches tokens.size(), still fall back to an empty view. A test should cover a name where the size is followed by a token whose meaning depends on the token after it. It should check that the depth, or the rate, comes out the same every time, ideally under a sanitizer build.